If a user starts a new catalogue and the program stops before the first save, the journal of their changes is never offered back at the next start. Its work is kept aside instead of restored. A journal begun on this machine should be recovered. A journal that arrives in a folder with no catalogue, for example by copying, must still never install a catalogue of its own.

Today Journal::pending returns nothing whenever the folder has neither catalogue data nor text file. The reason is that a journal there could only install its own catalogue. That rule is sound for a planted or received journal, but it also drops the journal of a brand-new catalogue that was never saved. The journal alone cannot tell the two cases apart, so I need a record kept outside the folder. The state folder already holds "outside-links" for link consent. I will add an "own-journals" record beside it and declare isOwnJournal and recordOwnJournal in the linkconsent header. The current read and write code is tied to one record name, so I will generalise it to take the name.

The key is the folder's canonical path plus the journal file's device and inode. A copied-in or rewritten journal is a different file, so it won't match. writeFresh records the key when the base had no catalogue files. Recording is noexcept and best effort: if it fails, the journal is only kept aside at the next start, never lost. Entries for folders that are gone get pruned. The test should show two things. The planted-journal case is now offered where it was begun. The same bytes copied into another empty folder are still refused. The test uses XDG_STATE_HOME pointed at a temporary folder.